The generated catalogue is hard to navigate. Its pages carry no printed page number, so the contents' page numbers lead nowhere. Poem entries do not show the poem's number. In two columns, a line's page number runs into the next column's text. Only the first nine pages get a tab. The manual's contents are a flat list: chapter pages are dropped, and many topics appear only as heading-prefixed strings. I want every page to print its number below the content and every page to have a tab. Poem lines should show "číslo N" and keep a clear gap before the next column. The manual's contents should follow page order as an indented outline.

Today `TKatalGenItemObsah` wraps its text to the line width minus 150 and puts the page number in a 100-wide box against the line's right edge. In a two-column contents that edge touches the next column, so the number sits flush against the neighbouring text. Nothing shows a poem's number. `TPlacer::ClosePage` paints the items and records `ObsahCaption` with its page. It never prints that page's own number, and it calls `SetTabVisible(number < 10)`. The contents therefore cite numbers a reader cannot find on the pages, and later pages have no tab.

For the line layout I'll compute three boxes in one helper, used by both `Calculate` and `Paint` so the measured height and the painted wrap agree. Working right to left: first a gutter of 60, then a 100-wide page box, then a 200-wide number box only when `FCislo > 0`. The text takes whatever remains, after an indent of level × 80 with the level clamped to 0–4. The text width keeps the existing minimum of 4. Poem lines print "číslo %1" right-justified in the number box. To get the number there, items gain `ObsahNumber` and `ObsahLevel`, the contents line gains `Number` and `Level`, and `PreparePoemItems` sets `ObsahNumber` from the poem's key. Both `SplitToFit` overloads copy `ObsahCaption` only to the first part. They must copy the two new fields alongside it, or a split poem loses its number.

In the sorted poem contents, `BuildContents` shortens an entry that begins with the previous entry or with the group. For a poem's first line that would cut words the family reads as written. So when `Number > 0` I skip both the previous-entry lead and the group lead.

The manual needs an outline rather than that sorted list. Right now `PrepareManualItems` skips every "a00…" page. It sets a caption only for headers and for b/e/p/l controls, prefixed with the last heading. Instead, every manual page will get its shown caption and a level from a stack of open entries. I pop until the top is a parent of the current name, then push the current entry one level deeper. Parenthood comes in three forms. A chapter "aN000" owns "aNddd". A parent containing "0000" owns names starting with its stem, with commas turned into dots, and the stem must be non-blank and strictly shorter than the name. Otherwise "fOkno" owns "fOkno.x". A name never counts as its own parent. I stop filtering "a00" so chapter pages appear. Poems keep level -1. `Generate` then chooses `BuildOutline`, which keeps page order and indents by level, only when every line has `Level >= 0`. Otherwise it sorts as before, and result lines carry -1 in that case. A mixed catalogue falls back to the sorted list.

The printed page number goes in the bottom margin, centred, using the Sec font three points smaller with a minimum of 1. If the margin can't hold the text height plus 20, the number goes at the page foot, 10 above the page bottom. The text is named `kKatalGenPageNumberName` so tests can find it. Tabs become visible for every page; the strip's scrolling is handled elsewhere. This adds one text per page, so the template test's count rises by one.

Tests should check several things. Each generated page has exactly one page-number text, equal to its page, inside the bottom margin. Every contents line's number belongs to an expected poem and points at that poem's page, and "číslo N" appears on a contents page. The two contents columns stay at least 50 apart. A split poem keeps its number. All tabs are visible.